The rename fuzz check reports a fault whenever the second write differs from the first. That happens on valid inputs: if the first write holds labels the writer refuses, it writes "RL", and the read-back gives "RE". The check should accept that settling and still catch real round-trip breakage.

Right now RenameOne reads the input, renames one set, and writes first.har. It then reads that file back, writes second.har, and requires the two to be equal byte for byte. The trouble is labels the writer refuses. The first file records them as "RL", reading it back yields "RE", so the second file differs legitimately and the fuzzer flags a fault that is not one. I don't want to drop the comparison, and I don't want to special-case the bytes. Instead I add one more round: read second.har and write a third file, which must equal the second. That proves the output reaches a fixed point after one settling step.

The doc comment in the header has to state this new property. The fixture needs a Third path in TScratch, and that file must be unlinked before each run like the others. Cleanup has to cover it too, so removing the whole scratch directory is simpler than unlinking each file by name. Tests should pin two cases. First, an input with refused labels passes once second and third match. Second, a genuine mismatch between second and third still reports a fault.